When a table cell's text is too tall for the page and gets cut, each piece is stored as its lines joined back into text. On every later page the piece breaks that text into lines again, so a long cell spanning many pages is broken over and over. Paragraphs already avoid this: their split fragments keep the lines they were cut from. Table cell pieces should keep their lines the same way. Their output and measurements must not change, and repeated breaking of long cells across pages should stop.

Paragraph already has what table cells lack. It holds a private `LineStore`, which keeps the lines of one layout at one width key plus two tables: `widest_from` and `joined_start`. It also has a `Slice`, a fragment's run [from, to) of a store, which builds its joined text at most once under a `once_flag`. Then there is `LineRun`, the lines at a width together with the store they came from. `layout_lines` copies the run straight out of the store when the slice's key matches `line_cache_key(avail_w)`. `line_run` hands back the store's run without copying, and `split` reuses the run's store or makes one from `run.all`. All of this is nested and private inside Paragraph, so the table code cannot reach it.

In the cell cutter, `cut_cell` calls `layout_lines`, and `text_lines` then runs `join_lines` over [a, b) into a fresh `text` with a new layout cache. The comment there says the text "lays out into exactly these lines again". That is correct, but it means every page re-breaks the piece from scratch. For a cell that crosses many pages, the same lines are broken once per page.

I don't want to copy the store and slice machinery into the table code. I'll lift it into its own header, line_slice.h, with a `LineSlice` class holding the store, the range and the lazily joined text. `LineRun` becomes a public struct with `size()` and a `kept()` that returns the existing store or builds one. There will also be helpers for the two fast paths, `slice_lines_cached` and `slice_run`, plus `whole_run` for the fallback. Each caller passes its own perf counter names, so Paragraph keeps "layout.text.*" and cells keep "layout.tablecell.*". Paragraph then reduces to calls into these helpers. Its header loses `<span>` and the nested types and forward-declares `LineSlice` and `LineRun`. `slice_` becomes `shared_ptr<const LineSlice>`, which should work because clones only read it and the joined text stays behind its own once-guard.

On the table side, `TableCell` gains a `slice` member that the copy constructor carries. `layout_lines` tries the slice first and otherwise breaks the slice's joined text or `text`. A new `line_run` mirrors Paragraph's. `max_line_width` must read the slice's text, because a piece's `text` is now empty. `empty_content` must reset `slice` as well as `text`, or an emptied piece would still show lines. `text_lines` takes the store and stores a slice. When `cut_cell` cuts a piece that is itself a slice, the indices must be offset by `run.from`, and the tail must end at `run.to`, not at the count. In `measure_row`, when only the height is wanted, `line_run(...).size()` gives the count without copying lines out of the store. I'll keep `layout_lines` for the case where the lines are actually returned.

Edge cases: if the piece is laid out at a width other than the one it was cut at, the key won't match, and it has to fall back to breaking its joined text. That text must still give the same lines at the original width. A cell with non-positive line height or `fit == 0` takes the existing all-to-head and all-to-rest paths untouched. The perf counts for a slice hit should still report bytes from `joined_start`, so there is no need to build the text.

A test should cut a tall text cell across three or more pages. It should check that each piece's lines equal the matching range of the original layout and that its text equals those lines joined by line feeds. It should confirm that re-cutting a piece offsets correctly, that an emptied piece draws no text, that a different width re-breaks correctly, and that paragraph splitting behaves exactly as before.